Two more fuzzer finds get through the loader today instead of being turned away. The first is a BMP of 47 bytes with an 8-byte header. The truncation check skips it, and Qt then reads it as a picture of about 15 megapixels. The second is a WMF file of about 1.5 KB whose bitmap record claims 12 GB, and libwmf tries to allocate that before it reads any pixels. Both should be refused quickly, within bounded memory, and with a clear message. They should also join the hostile-input test so they stay refused.

BmpTruncated reads dimensions only for a 12-byte header or one of 40 bytes and up. For any other header size it returns false, which means "not truncated". An 8-byte header therefore passes, and Qt decodes it. From the size of the picture Qt produces, Qt probably treats every size other than its three Windows sizes (40, 108, 124) as the old 16-bit core header without compression. I want the check to read the header the way Qt does. It should take 32-bit width, height, bits and compression only for 40, 108 and 124. Every other size, including 12 and the odd ones, it should read as signed 16-bit width and height, with bits taken from offset 24. Widening the refusal list of sizes is the obvious alternative. I don't take it because it would diverge from the decoder again as soon as another odd size turns up. Once the dimensions are read Qt's way, the existing row-size arithmetic flags the 47-byte file as truncated.

On the WMF side the problem is different: libwmf allocates whatever a bitmap record's header claims, so no check on the header alone catches it. I'll route libwmf's malloc, realloc and free through a small accounting allocator with a 1 GB budget, passed in through the options context together with WMF_OPT_ALLOC. Each block keeps its size in a max_align_t-aligned header so that realloc and free can keep the running total right. The budget test is written as a subtraction so it cannot overflow: refuse when size exceeds the budget or when used minus old exceeds the budget minus size. When a request is refused, libwmf reports out of memory. Check looks at the refused flag first and replaces that report with "WMF: The metafile asks for more than 1 GB of memory", which is our message rather than the generic libwmf one. A realloc that fails in the system allocator, not against the budget, should leave the accounting unchanged.

The WmfMemory member has to outlive the libwmf handle, because destroying the handle frees memory through these callbacks. I need to check that the members are declared and destroyed in an order that guarantees this.

The test writes both corpus files next to the other hostile inputs and pins the exact messages: "BMP: file is truncated" for the odd header, and the 1 GB message for the bitmap record. It runs them inside the existing bounded-memory harness, so an allocation of gigabytes would fail the test too. The comment above the corpus entries should also name the two new finds.